The dictionary tests that check a changed or deleted language file is noticed have to sleep past the recheck interval with a real wait. That makes them slow and dependent on timing on a busy machine. The recheck interval should be something a test can step past directly, without waiting, while normal lookups keep behaving as they do now.

Today `ensureLoaded` trusts its last look at the language file while `m_sinceCheck`, a `QElapsedTimer`, is valid and reports less than `RecheckMs` (250, in an anonymous namespace in this file). Otherwise it stats the file again. The elapsed time comes straight from the timer, so a test can only get past it by really sleeping. `waitPastRecheck` does a `QTest::qWait(300)`, which costs time and can misbehave under load. The cause is that the time source is fixed inside the class.

I'll replace the timer member with an injectable clock: a `std::function` returning monotonic milliseconds, plus a setter. I'll also keep `m_checkedAt` and an `m_everChecked` flag, since there is no longer a timer whose invalid state means "never checked". The constructor installs a default clock built on a shared `QElapsedTimer`. It is shared so the lambda stays valid when the dictionary is copied. `RecheckMs` moves into the header as a public static constant so tests can step by exactly that amount. Because the test adds exactly `RecheckMs`, the comparison must stay strict (`now - m_checkedAt < RecheckMs`), so a full interval forces a recheck. The header drops `<QElapsedTimer>` and gains `<functional>`; the source includes `<QElapsedTimer>` and `<memory>` itself. The tests attach a stepped clock and should pin down two cases: a rewritten file is reread after one step, and a removed file falls back to Dutch.